In the headless window layer, invalidating a window does not paint it the way a real message loop does when its queue runs empty. A window marked several times during one message, creation or destruction should be painted exactly once, right after the outermost one ends. Tests then see realistic WM_PAINT counts.

Today `CWnd` keeps only `m_invalid`, its `m_paint` counters and `PaintNow()`. The header says WM_PAINT goes out "when an update is due", which in practice means `UpdateWindow` or `RedrawWindow` with RDW_UPDATENOW. Code that only calls `Invalidate` or `InvalidateRect` therefore probably gets no paint until someone forces one. On a real desktop, the loop paints marked windows once it goes idle. I want that idle moment modelled as the end of the outermost dispatch. A depth counter goes up for each message, and `CreateEx` and `DestroyWindow` are scoped too, so a new window paints once it is made, not between its creation messages. Painting straight from `Invalidate` is the obvious alternative, but it would paint once per call and in the middle of handlers.

I give `CWnd` a private `Mark()` that the invalidation calls share. It pairs with an `m_paintQueued` flag, so a window joins the pending list only once however often it is invalidated. The list holds handles, so a window destroyed while marked can probably be skipped when the list is drained. A paint that marks windows again needs a guard so the drain does not re-enter itself. Destroyed windows should also drop their painted-call records. Tests should pin down three things: several invalidations in one handler give one WM_PAINT after the handler returns, no paint happens mid-creation, and a window destroyed while marked is never painted.